The scenario tree's node colours are defined as standalone constants in the node-creation header. That header is not where the rest of the event layout is described. Other code that needs the same colours, such as the layout code and the tests, depends on those private copies, and the marker, comment and end codes are also redefined locally. I want each colour and code defined once, next to the layout definitions, and every user to read it from there. Node creation and the tests must keep producing exactly the same colours as today.

Today the node-creation header declares four inline QColor constants: kMarkerTextColor (red, for the child-event marker 0x01), kCommentTextColor (dark green, for comments 0x02), kNestedBackColor (cyan, for a child event's block command and its end node), and kArithmeticBackColor (the pink used for variable arithmetic 0x77). The source file beside it keeps its own anonymous-namespace constants for the end, marker, comment and arithmetic codes. MenuNodeAdd uses these to choose text and back colours, and ChildEventAdd hands kNestedBackColor to the block step. The creation tests compare against the same names. The result is two separate places that say what a marker or an arithmetic node looks like: this header and the layout module. Nothing keeps them in agreement.

I am going to make the layout header the single owner. The node-creation header will include core/eex_layout.h and drop its colour block. In the source file, the local kEndCode, kMarkerCode, kCommentCode and kArithmeticCode go away, and the code-based branches then resolve to the layout module's names. I probably keep kVariableSetCode and kVariableSetNumberPos local, because only this file uses them. The layout side exposes the colours as accessor functions: markerTextColor(), commentTextColor(), childBlockBackColor() and arithmeticBackColor(). I could move the inline constants across unchanged, but a function avoids a namespace-scope QColor object with dynamic initialisation. It also leaves the layout module free to compute or look up the value later. I am also renaming the nested colour to childBlockBackColor, because "nested" said less than what the colour actually marks.

None of the behaviour should change. MenuNodeAdd still sets the marker or comment text colour by code. On an end node it still appends the block-length word through BlockLenAppend and undoes if that fails. It still forces the arithmetic back colour for 0x77 whatever the request asked for, and otherwise applies the requested back colour only when that colour is valid and not white. ChildEventAdd still passes the child-block colour for the block step. The accessors have to return the same RGB values the constants had, or the saved colours in existing scenarios will drift. That needs a check in the layout module.

The creation tests need a mechanical update to the new names. The childEventByHand helper passes childBlockBackColor() for the block and end nodes. SectionTitleCommentCarriesTheLockMarker expects commentTextColor(). ChildEventLayoutAndNestedLength and ChildEventHelperMatchesTheHandMadeOne expect markerTextColor() on the marker and childBlockBackColor() on the block and its first child. The ColoursByCodeAndRequest table keeps its cases and swaps in the accessors, with its local cyan now taken from childBlockBackColor().

What the table must keep pinning: a marker or comment on white gets its text colour and no back colour. A comment on cyan keeps cyan. Arithmetic gets its own back colour on both cyan and white. A plain 0x14 gets no back colour when the request is white or invalid, and keeps cyan when asked for it. These cases are the guard that the move really changes nothing. Every other user of the old constant names, or of the removed local code constants, still needs a search so the build does not break somewhere I haven't touched.

There is a related rename alongside this. An option-text test now calls core::charSelectModeFromText with a single argument instead of CharSelectFromText with an explicit List fallback. The expected modes stay the same, so List presumably becomes the implied default. I will confirm that every caller of the old two-argument form is updated.